When a staff list's header line is unusable, the command line gives an English reason, but the window's dialog, which speaks Arabic, has no Arabic reason to show. This covers an empty file, an empty first line, a repeated column name, two columns giving the same value, an unnamed column, and text that is not UTF-8. The user should see in Arabic why the file was refused, with the file named. The preview and a full run should give the same reason in both languages, so what the dialog shows before a run matches what the run reports.

Today a bad header makes `Execute` stop with `kExitFailed` and an English `result.error`. `ReadPreview` reports `preview.ok` false with an English `error`. Neither gives the window any Arabic text. Elsewhere, the chunk failures are moving from plain strings to a `Message` carrying both languages, and `Preview` gains an `arabicError` field "naming" the file. So the header refusals need an Arabic counterpart produced wherever the English one is, and the result of a run probably needs an `arabicError` too.

I'd rather have each header refusal yield both texts at the point where it's detected than translate afterwards. Matching English strings to map them into Arabic would break as soon as a wording changes. Carrying the pair together also means the preview and the run can't drift apart, provided both go through the same header check. The Arabic should keep the concrete details the English gives. That means the line number, the column numbers, and the column names as typed, for example 'Name' repeating 'name', and 'echelon' and 'الدرجة' both giving the echelon. It should also include the file path, just as the English error names the file.

There are edge cases. An empty file and an empty first line share one reason, that line 1 is empty and must name the columns. Non-UTF-8 input must still produce readable Arabic, even though the offending bytes can't be echoed back. The two-columns case mixes an Arabic column name into Arabic prose, so the quoting and the numbers have to stay intact and should not be reordered.

For tests, I'll add a field for the expected Arabic fragment to the parameterised header cases. I'll also add a case that runs `Execute` and checks four things: the exit code, the English fragment, that the Arabic text really holds Arabic letters (a small `HasArabicLetters` helper checking for U+0621 to U+064A will do), and that it contains the expected fragment and the input path. The same case then calls `ReadPreview` on the file and requires its `error` and `arabicError` to equal the run's, byte for byte. The row-refusal cases get the same Arabic column in their own test file.